A single damaged custom paper size makes every size stored after it disappear. Today it is listed as lost, and worse, the next save writes the list back without those sizes, so they are gone for good. The damaged entry alone should be left out. The good sizes after it should still load, be listed, and survive the next change.

Right now LoadUserPapers walks the ids from "CPIndices" and stops at the first problem. That can be a zero id, an id outside FIRST_USERPAPER_ID to LAST_USERPAPER_ID, a value that won't read, or a record that fails IsUsableRecord. The list is later saved from g_UserPapers. So stopping early does more than hide the later sizes: the next SaveUserPapers throws them away. The fix is to keep zero as the only end marker and skip bad entries with continue. The good records after a bad one then move into the next free slots of g_UserPapers. Skipping within the loop is simpler than trying to repair the record, and it means a save drops only the damaged value. Probably the freed id then becomes available again.

The header comment that says a bad record ends the list must change. The tool's papers listing should say that the later sizes are kept and that only the damaged value goes on the next change. Tests should damage a middle record and check three things. The count should be 2 and the third record should move up. After a save, CPIndices should read 276, 278, 0 and CP278 should still be there. The next added size should reuse id 277.